A "host:port:SID" server text always turns into a connect descriptor that names the last part as a SID. A pluggable database is known to the listener only by its service name, so such a text fails against it (ORA-12505, the listener knows no such SID). Users should be able to keep writing "host:port:NAME" and still reach a database that is registered only as a service. The SID form should keep working as before.

Today OracleConnectString trims the server text. It returns the text unchanged when it is empty, starts with "(" or contains "/". Otherwise it splits the text into host, port and SID, checks each part with CheckDescriptorPart, and formats a descriptor with CONNECT_DATA=(SID=…). The session attaches once with that descriptor, so a name that is really a service name can never connect. I want a second descriptor for the same text, with SERVICE_NAME in place of SID, that the session can try when the SID attempt fails with ORA-12505. The log should say which form connected.

I don't want to copy the parsing. Instead I'll move the body into a private ConnectString that takes the key name, with a forward declaration in the anonymous namespace so the public functions can call it. OracleConnectString passes "SID". OracleServiceConnectString passes "SERVICE_NAME" and returns "" unless the result starts with "(DESCRIPTION=" and differs from the trimmed input. That covers texts that come back as-is: a ready-made descriptor, an EZConnect text with "/", and an empty one.

The header needs the new declaration. The session needs an Attach step that retries. The test should check, for every existing case, that the service descriptor is the SID descriptor with "SID" replaced by "SERVICE_NAME", or "" when the expected descriptor has no "(SID=".